Label files come out with their padded fields the wrong width whenever a name or description holds an emoji or a flag. The file is written in the Windows code page, where each character beyond it becomes a single "?", but the fields are padded and cut as if an emoji took two places. So the client, product description, carrier and item fields lose alignment, and a cut can leave half an emoji behind. Each field should take exactly its width in the bytes the file writes. An emoji that lands on the last place should stay whole.

The label code fills its fields through a small helper, `ajusta`, which calls `QString::leftJustified(largura, ' ', true)`. That counts UTF-16 units. An emoji is two units, and a flag is four. The code page conversion writes one "?" per character beyond the page, so a flag becomes two "?". A field holding an emoji therefore ends up short in the file, one byte per emoji. A cut at the width can also fall inside a surrogate pair, leaving a lone half. The shared `AlinhaEsquerda` has the same problem: it cuts between whole characters but still counts units, so it puts a blank where an emoji would be split.

I could patch `ajusta` alone. The same `leftJustified(..., true)` pattern, though, sits in the menu function codes, the password encoding, the connection file, the stock shortage message, the order import unit and the return string. I would rather make `AlinhaEsquerda` and `AlinhaDireita` count places the way the code page writes them. That means counting with `PosicoesTexto` and finding the cut with `UnidadesDasPosicoes`, then padding by the difference in places. Every one of those callers then moves onto the same helpers. For right alignment, a text at or over the width keeps its last characters, found by places.

The edge cases are a cut right after an emoji, a cut that would split one, and text that is nothing but emoji. A flag should count as two places because it is two code points. Plain accented Latin text must behave as before, since each accented letter is one unit and one byte. I probably also need to check that the fixed-width grade export uses these helpers, so its columns line up.

The test should run several texts through each padded label field: `%DESCCLIENTE%` at 26, `%DESCPRODUTO%` at 55, `%DESCTRANSP%` at 26 and `%COD_PRODUTO%` at 16. Each field is followed by a "|". The test converts the result with `paraCp1252Substituindo` and checks that the byte count is width plus one and that the bytes end with "|". It should also check that an emoji on the 26th place of the client field, and on the 16th of the item, is kept whole.